A few of the parser test tables no longer match what the project's code formatter produces. Some short test-case entries sit on lines of their own, while neighbouring entries of the same kind are packed two to a line. Running the formatter therefore rewrites this test file, which fails any format check and adds unrelated noise to later changes. The file should come out of the formatter unchanged. Every test case must keep exactly the same input and expected output, and the explanatory comments inside the tables must stay where they are.

The test tables in `TEST(Parser, TextCdataAndEntities)`, `TEST(Parser, Attributes)` and `TEST(Parser, CommentsDoctypeInstructionsAndTheDeclaration)` each pass a braced list of cases to `expectParses`. Each case is an input string, an expected rendering and sometimes a second rendering. The layout is inconsistent. Several pairs are already packed on one line, such as `{"<a x=abc", "a[x=abc]"}, {"<a x=\"abc", "a[x=abc]"}` and `{"<a>x<!-- c -->y</a>", "a{x y}"}, {"<a>x< b>y</b></a>", "a{x}(b{y})"}`. Other short entries still stand alone, for example `{"<a>one<b/>two</a>", "a{one two}(b)"}` followed by the entry with spaces around `<b/>`.

The formatter bin-packs elements of a braced initializer list, so it fills a line with as many whole entries as fit within the column limit. The stand-alone entries that are short enough to share a line with their neighbour are exactly the ones it wants to join. The entries that stay separate are too long to pair, or they are followed by a trailing comment. `{"<a> <b/> ", "a(b)"}` is an example of the second kind: its comment about the element being closed by the end of the text forces a break. So the cause is formatting that drifted from the tool's output, not anything about the parser.

I could wrap these tables in a block that turns formatting off, or force one entry per line with trailing commas or empty comments. Both would keep the current look, but both add clutter and would make these tables differ from the ones that are already packed. The simplest consistent fix is to accept the formatter's layout. In the text test I join the two "text around children" cases. In the attribute test I join the quoting pair, the whitespace pair, the empty-value pair, the repeated-name pair and the two unquoted-value cases. In the comments test I join the comment case with the `<!ELEMENT` case.

The risky part is that every string literal has to stay byte for byte the same. Several contain escaped quotes, tabs, `\r\n` and runs of spaces that the tests depend on, such as `"a{one   two}(b)"` and `"<a x = \"1\"\n\ty\t=\t'2' />"`. Moving an entry must not touch its inside. The comment lines must also keep their position. "Text around children is joined by one space…" and "An unquoted value runs to the next quote of either kind, across markup." each head a group of cases, and a joined line must not pull a case out from under its comment. Since nothing else changes, the line numbers of the later tests shift up a little. That matters only to someone reading failure output, not to the tests themselves.

Nothing outside these tables needs editing for this file. Other test files in the project may have the same drift and probably deserve a formatter pass as well, but that still needs a look rather than an assumption.

There is no new behaviour to test. The check is that the same set of cases runs with the same expectations and the suite still passes, and that running the formatter on the file afterwards leaves it untouched.